Encoding the outgoing state message is slow, and it runs on the game thread every tick that a machine sends. With 256 elements taking part, building the message goes through many small per-byte appends into the output vector. That cost shows up whenever the host answers every tick. I want state encoding to be cheaper per tick. The bytes on the wire must not change: the same layout, the same little-endian words, and the same optional shared-globals trailer with its count. The count word should also be little-endian on any machine, like every other word.

Today EncodeState clears the output vector and builds the message through PutWord, which appends four bytes one push_back at a time. PutWords loops PutWord three times for velocity, position, spin and rotation. For each element that takes part and is owned here, it writes the index word, then the fields selected by the flags word, a status byte if on or visible is set, and the frame word if frame is set. If there are shared globals, it appends -1, reserves a count slot, writes slot*8 and the global value for each owned slot, and then patches the count with memcpy. Every byte pays for a size update and a capacity check, and the vector may reallocate as it grows.

The fix is to size the buffer once for the largest message the inputs allow. That is 16 bytes for the four fixed words (match value, machine, the -1 marker and the count), plus kElements entries at EntryBytes(0x733), plus 8 bytes per shared slot. Then I write through a raw pointer and trim to the bytes actually written. I still need to check that EntryBytes(0x733) covers the index word as well as every field, status byte included, since the flags mask selects what I write. If it falls short, the pointer runs past the end. The loop stops at kElements, so that bound holds.

I considered just calling reserve and keeping PutWord. It still leaves per-byte bookkeeping in the hot loop, so it only half solves the problem. Writing through a pointer also makes the count patch simple: I remember where the count goes, write the word there, and move back to the end. It goes through the same little-endian path, whereas the old memcpy wrote the count in host byte order. PutWord itself is still used elsewhere, so I keep it, and I make it insert a four-byte array in one step instead of four push_backs. PutWords only served EncodeState, so it can go.

There are some edge cases. When shared is null or empty, the old code returned before writing any trailer. The new code must guard the trailer with shared > 0 so those messages stay byte-for-byte the same. The resize zero-fills whatever it grows. If the caller reuses the vector across ticks, the capacity probably stays and only the fill remains, which is cheap next to per-byte appends, but that is worth confirming at the call site. The final resize replaces the old clear, so nothing left from a previous message survives past the trimmed size.

For measurement, the brain benchmark gets a third case where nothing more arrives and the host sends every 90 ticks. A new benchmark calls the network hooks alone, with and without a ping each tick. That separates encoding cost from the brain work and shows how much per-tick sending costs.

A test should pin the output against a known byte sequence for several flag combinations. It should include entries with only the status byte, entries with every field, non-owned elements that are skipped, and lastElement both below and at the limit. With shared globals, it should check the -1 marker, that the count matches the owned slots and is little-endian, and that the slot*8 and value pairs are correct. It should also check that no trailer appears without shared globals, and that the vector's final size equals the bytes written, not the worst-case size.